When the importer reads the category list from the Recapitulation sheet, it stops only at the grand total row or at a row whose first three columns are all blank. A row whose title cell is an empty string, a boolean or an error is still imported as a category, along with any rows after it. Such a row should end the list. A category that was exported with an empty title, which its code or total formula beside it identifies, must still be kept.

In ReadEstimateWorkbook the loop over recapitulation rows reads columns A, B and C. It breaks when IsGrandTotalRow matches or when IsBlank holds for all three cells. IsBlank probably looks at the cell's type rather than its text, so a B cell that holds an empty inline string does not count as blank, and the row is read as a category with an empty title. A boolean or error in B gets past the check as well and becomes a category title. The end of the list therefore depends on how the title cell is stored, not on whether it holds a real title. I can't just test the text of B for emptiness, because our export writes a row for a category whose title is empty, and that row carries a code in A or a total formula in C. I plan to put the stop condition in a small helper, EndsCategoryList. It returns true for boolean or error titles. Otherwise it returns true when CellValueToString of B is empty and A and C are both blank. The grand-total check stays where it is.

The test builds a sheet with a title in row 13, a varying row 14, and "After" in row 15, so it shows whether row 14 ended the list. Boolean, error and empty-text titles should yield only "First". An empty title beside a code, or beside a total formula, should keep that row and row 15. A numeric title should be read as the text "12".